A JPEG that is cut short and still decodes comes back looking like a whole picture. Callers cannot tell a partly drawn image from a complete one. A truncated file that decodes should be reported as incomplete. A file that lacks only its end marker still has every row and should not be flagged.

The truncation test for JPEG cuts each file, one baseline and one progressive, at many lengths. When a cut decodes, the test checks that the result is consistent, that its size matches the full picture, and that the row log agrees. Nothing checks that the result says it is partial. The raster finisher can mark an image incomplete when the decoder's notes say so. So the test should pin down that every successful decode of a cut file carries that mark. I add an assertion on `Incomplete()` inside the success branch, and I reword the comment above the test to say a cut file decodes partly "then saying it is incomplete".

The edge case is the file missing only its final two bytes, the end-of-image marker. The test already requires it to decode equal to the full picture. I also decode it once more directly, through `DecodeJpegMemory`, and require that it is not both ok and incomplete, because every row is there. The JPEG decoder needs to set the incomplete note only when rows or scans are actually missing, not merely when the end marker is absent. That part of the decoder probably still needs a look.